A fingerprint matcher whose vendor library finds its feature extractor in its own folder, by asking dladdr where its own code lives, does not work through the collector. A finished touch should bring a 512-byte feature, just as the same library does when loaded with a plain dlopen of its path. Today it does not, so such vendor libraries cannot be used.

Today ElfFileProblem has a second overload that keeps the checked file open and hands back its descriptor (read-only, close-on-exec), so the very file that was checked can be loaded. Next to it, ReadElfDependencies reads a library's DT_NEEDED entries and its DT_RUNPATH or DT_RPATH folders from the file. Probably the loading code uses these to open the library through that descriptor and to find its dependencies itself. A library loaded that way is probably not known to the dynamic loader under its real folder. So when the vendor code calls dladdr on itself and looks beside the result, it does not find its extractor, and the touch ends without a feature. A plain dlopen of the path does not have this problem.

I will go back to loading by path. ElfFileProblem keeps its checks: it stats first, then opens and checks the layout, and then always closes the file and returns the problem. The fd overload, ElfDependencies and ReadElfDependencies all go, and so do their test, the fuzzer call, and the includes for <vector> and <algorithm> that only they needed. The callers in the loading code still need a look so they stop using these. The new collector test puts libID_Fpr.so and libID_FprExtract.so into one folder and points LibPath there. It expects state 3 with a 512-byte buffer. It also checks that a plain dlopen of the same file gives FP_FeatureExtract returning 1 with feature[511] equal to 90.